When the sheet command cannot read the character file or one of the fonts, it only says "Can not read the character file X" or "Can not read the font X". The user cannot tell whether the file is missing, is a folder, or is a device. The message should also give the system's reason, as the other commands now do, so the user can fix the path without guessing.

In ReadChars and ReadFonts, a failed ReadWholeFile produces a fixed message that holds only the path. Elsewhere, file reading now leaves a meaningful errno behind. RegularFileSize sets EISDIR for a folder and EINVAL for anything else that is not a regular file. ReadFilePrefix restores the read's errno after fclose. So after a failed ReadWholeFile, errno holds the reason. The render command and device_font already append FileErrorText(errno) to their messages, so I append ": " plus FileErrorText(errno) to both of these messages, for consistency. That also means including <cerrno> and platform/file_system.h.

errno has to be read right at the failure. Building the string calls nothing that touches errno before FileErrorText runs, and the concatenation is evaluated in one expression, so that holds. The ReadFonts line grows too long, so I brace it. Before appending the reason, I considered checking for ReadStatus::CannotOpen separately from ReadError. It adds nothing here, since errno covers both cases. The reading behaviour itself is pinned down by the ReadWholeFile test, which covers a missing file, a directory, a path under a file, and /dev/zero. A sheet-level test could check that a missing font's message ends in "No such file or directory".